When an early-version design is opened, the "created with an earlier version" warning is lost if the file then turns out to be damaged further on. The user sees only the failure and not the reason it probably happened. Both messages should reach the user. Also, merging the user profile into a design fills merge fields in any element that carries text, such as rectangles. Only text elements should be filled; other elements should keep their typed text.

Today `CQuillonDoc::Load` builds its warnings in a local `QStringList` and returns them only at the end. When a later read throws `CArchiveException`, the early-version warning pushed after the header goes away with that list. `FileResult::Failure` also has no place for warnings. I don't want `Load` to catch and rethrow just to carry the list along, because that wraps every exception. Instead `Load` takes the caller's list by reference and adds to it as it reads, so whatever it has added stays put when it throws. The file functions in DesignFile then need to pass that list into `Failure`, which gets an optional warnings argument. I'll also update the `FileResult` comment: warnings come first, whether the operation then succeeds or fails. While I'm in this header, `kCurrentFormatVersion` is a hard-coded 400 that can drift from the archive's own value, so I'll tie it to `CArchive::kCurrentFormatVersion` and include `core/Archive.h`.

`MergeProfile` is inline and calls `MergeText` on any element's `m_text`. A rectangle carrying a merge token would get it replaced. I'll move it out of line so the source can include `TextElement.h` and check for `CText` with a `dynamic_cast`. Tests should cover two cases. First, a truncated early file fails with the unexpected-format message and still reports the earlier-version warning. Second, a token is filled in a `CText` but left alone in a `CRectangle`.